The read-performance tests include one that checks the sequential speed profile comes out the same whether or not the buffered measurement ran first. It does this for four drive kinds. That ordering guarantee is no longer something we want the suite to promise. Along with similar trimming of over-specified checks elsewhere, the suite should keep only the read-performance behaviour we actually stand behind.

TheSequentialProfileIsTheSameWhetherTheBufferedRunCameFirstOrNot builds an HDD, an SSD, a FastCacheSsd and an HDD relabelled as Nvme. For each drive it scans twice. On one pass it calls MeasureReadSpeed(d, true) before the sequential run, and on the other it does not. It then demands that the average, stability, max and min speeds match exactly. Its comment explains why: the sequential run starts on a cache that holds either just its warm-up block or the buffered run's 128 KiB. So the test ties the sequential figures to how the simulated cache happens to be left by an earlier measurement. I am not willing to keep promising that interaction. Any change to warm-up or cache handling could legitimately shift the profile slightly and break this exact equality.

I am removing the test outright rather than loosening it to a tolerance. A tolerance would still assert an ordering property, and I have not decided to keep that property. The nearby tests stay as they are. Those cover the fall towards the inner zone, the ordering of min, stability and max, and identical read positions regardless of generator use. The same narrowing is happening in the log and report tests, so this fits with that. I should check that the Results comparison type and the Nvme-relabelled drive setup are still used elsewhere, or drop them if they are now unused.